A parameter file saved from a stitched panorama keeps the cameras and the component, but not how the rendered panorama's pixels map to directions. Loading that file and rendering again cannot reproduce the same output frame. Saved parameter files should carry the last render's mapping so a reload draws the same panorama.

PanoramaCameras copies the camera records, the component and the matrices flag from the Stitcher. parameterText then hands only those to writeParameterFile. The Stitcher now keeps the last render's OutputMapping, exposed through mapping(). On the load side, loadParameterFile can return a mapping, and renderRun skips orientCameras when the render options carry a known one. Nothing feeds the writing side yet. So a saved file, once reopened, falls back to reorienting, and the panorama can shift.

I'll capture stitcher.mapping() by value into a new mapping_ member when PanoramaCameras is constructed, next to matrices_. I'll pass its address to writeParameterFile, which probably accepts a pointer so existing callers can omit it. Copying rather than referencing keeps the snapshot consistent with the copied records, even if the Stitcher renders again later. Before any render the mapping is default, and the writer should presumably leave it out when it isn't known; that still needs a look. A test should save after a render, reload, and check that the same mapping comes back and that rendering from the reload gives the same panorama.